The command-line flasher can load firmware only from a HEX file named by path. It cannot take the file from standard input, and it cannot refuse a file whose SHA-256 differs from the released one. The bytes that are checked and hashed should be exactly the bytes that get parsed and flashed. The file must not be read twice, because a file that changes between reads could slip through.

Today LoadHexFile does everything at once. It resets state, refuses a null path, reads a snapshot with ReadFileSnapshot under MAX_FILE_BYTES, and then hands the bytes to PrepareHexText under the path's name. Because reading and parsing are bound together, a caller that has already read the bytes has no way in. That includes a caller reading from a stream or one that has hashed them. Going through a temporary file, or reading the path a second time, would reopen the gap between what was checked and what was loaded.

So I split it. A new entry point takes the FileBytes by value together with a display name, and it does the reset, parse and coverage work. A null name is passed to PrepareHexText as an empty string. LoadHexFile stays as a thin wrapper for existing callers. On failure it must still Unload and zero HexTotalLines and HexCurrLineNo. It must also keep the error forms: "path: why" when a path is given, and "cannot open: no file given" when none is. The scanning code then reads, hashes and checks the bytes first and moves them in.

A test should pin down three things: the null-path message, the error carrying the path prefix, and a snapshot loaded under a name like "standard input" showing that name in parse errors.